Closing an open WebSocket does not finish the connection cleanly. A game that sends a few messages and then closes has no promise that those messages reach the server, or that the server gets a normal close with status 1000. Deleting the socket also blocks the main thread until its worker ends. I want close() to stay immediate for the game: the state reads CLOSED and onClose runs before it returns. The connection should still deliver what was sent before the close and then end normally. A peer that stops reading must not stall the game or its exit for long.

Today each WebSocket owns everything its worker thread touches: the lws context and connection, the queues inside WsThreadHelper, the host, port and path, and the protocol table. close() ends things at once. Only the undelivered received messages are documented as dropped, and the contract says nothing about the outgoing queue being written or about a close frame. The destructor waits for the worker to end. Because the worker's state lives inside the socket, the socket has to outlive the worker. That forces the join, and it also means nothing can go on writing after the owner is done. Scripts delete the socket inside onClose, so the socket cannot stay alive until a clean close completes.

I will move the worker's state into a separate WsWorker struct. The helper and the thread share it through a shared_ptr, and the thread frees it when it ends. The header then keeps only that pointer, the helper and the delegate. The lws forward declarations, the virtual worker hooks and the library callbacks all leave it, and the getters move out of line because they now read the shared state.

When close() is called on an open socket, the owner sees CLOSED, while the worker internally enters a finishing state (kFinishing, outside the public enum). In that state it writes what was queued, sends a close frame with status 1000, waits for the peer's answer and ends. A deadline of kCloseGrace, one second, caps all of this. A connecting socket still ends at once.

A `delivering` flag, guarded by the main-thread mutex, makes anything the worker posts after the close disappear. That way the owner never hears of a socket it has already let go.

I considered three other approaches. Blocking in close() until the queue drains would stall the main thread on a slow peer. Detaching the thread would let a worker outlive the process. Keeping the socket alive until the end breaks delete-in-onClose.

Instead, the helper's destructor hands a still-running worker to a process-wide list of closing workers, which joins each one once it has ended. A static waitForClosingSockets() waits on that list. The player calls it after runEngine returns, once the script context has closed its sockets, and process statics still wait as a fallback. A worker may therefore run after the Director has gone, so taking the helper off the scheduler has to go through Director::peekInstance and tolerate there being none.

New secure sockets should start connecting only once the closed secure sockets that are still finishing have ended. My guess is that the TLS setup does not take kindly to overlapping contexts, but I need to look at how the library handles that before relying on it.

There are edge cases to handle. close() can be called from inside onOpen right after several sends. The socket can be deleted inside onClose while its frames are still queued. A peer that never reads must not hold the worker beyond the grace, and the deadline must be written before the state flips to finishing. The queued-bytes and held-bytes accounting moves into the shared state, so heldBytes has to read it from there.

The test fixture's TearDown must call waitForClosingSockets so that workers do not leak between tests. Its delegate also needs a hook for onOpen.

The tests should run against a recording server path and check three things. Sends made in onOpen followed by close, sends made a frame before close, and text plus binary sends followed by deletion in onClose should each arrive in order and then end with close:1000. The owner should always see open then close, and getReadyState should be CLOSED right after close(). A separate test should show that a peer which reads nothing keeps the closing connection no longer than the grace.